The first campaign level should be a simple lesson: one target, won with a single shot, so that a new player learns to shoot before anything harder. Today the sample-data test requires at least three targets and four cubes on every level, which rules this out. The test should accept the smaller first level.

The campaign test in LevelLoaderSample walks every level and counts targets by baseKind and way cells by kind. It also checks the cube count and that a bomb cube appears exactly when level is at least 1. Right now it demands at least 3 targets and at least 4 cubes for every level. That blocks a first level built as a one-shot lesson. The new end-to-end test on the real window probably depends on such a level: it wins the first level with one shot and then loses the second.

I don't want to drop the floors entirely, because they still protect the later levels. So I am making an exception only for level 0: at least 1 target and at least 3 cubes there, with the old minimums of 3 and 4 for every other level. The ways floor of 36 and the bomb rule stay as they are. I am adding a short comment so nobody reads the exception as a loosening. The level data itself still has to change to match.